After a segment sits idle, the first call that follows brings every device up to date. An idle hour on a full link already catches up quickly, but shorter idle spells of a few minutes still take seconds. The time goes to stepping resting valves through a long run of catch-up pieces, each a few seconds long. Catching up should cost a few steps per device whatever the idle time, and the device state should still come out complete and correct. The test should cover several idle lengths, not only an hour, and should hold a tighter time bound.

In ValveExtension::Advance, a resting valve goes straight to its steady state through model_.Settle only when the gap exceeds kMaxSteppedGapMs, which is 5000 ms. That condition also requires that no activity needs stepping and that restS_ has reached kRestS. After a long idle time the segment probably catches up in pieces of some seconds each. Those pieces do not exceed the 5000 ms threshold, so every one is stepped at kStepS resolution. An hour idle apparently arrives as one big gap and settles at once. A few minutes instead arrives as about a hundred short gaps, and each one is fully stepped for every device on the link. That is why the cost scales with idle time again.

My fix is a second, smaller threshold just for the resting case. I will add kMaxSteppedRestingGapMs = 1000 and use a restingGap flag in the settle condition in place of longGap. I keep kMaxSteppedGapMs and longGap, because the non-resting path still uses the longer window: a hunting valve should not be settled, only stepped at the end of the gap. Making the pieces themselves larger would touch the segment scheduler, and lowering kMaxSteppedGapMs would also change how a hunting valve is handled. Neither is what I want.

There are edge cases. A gap of exactly 1000 ms is still stepped, because the comparison is strictly greater. Activities that report NeedsStepping are still stepped whatever the gap. A valve that is not yet at rest (restS_ below kRestS) keeps being stepped until it rests, and the shortcut only applies after that. The settled state should match what stepping would reach, since Settle uses the same drive and servo, so reading FINAL_POSITION_VALUE afterwards should still give the expected position.

In the test I will turn the single hour case into a parameterised suite over several idle gaps: an hour, 499 s and 120 s. The minute-scale values are the ones that exercise the piecewise catch-up. I will tighten the bound from 2000 to 1000 ms and print the measured time so slow builds are visible. I keep the completeness checks on the final position so that the speedup cannot be had by skipping state.